The command sources are hard to read because two things share a name. Each command's parsed flag values are kept in a member called `config_`. Topic and entity commands also deal with actual topic and entity configuration, so you get lines like `config_.Config`. On top of that, the SDK's command type name does not make clear that it is a command definition. The wanted outcome is clearer names throughout the command files, with no change to CLI behaviour, flags, messages or validation.

Today `TopicCreate::Run` reads its flag values from `config_`: `config_.Name`, `config_.Partitions`, `config_.ReplFactor` and `config_.Config`. It checks partitions only when `cli.IsSet("partitions")`, rejects values below 1 or above `kMaxInt32`, then parses topic configs and calls `api_.CreateTopic`. `GetTopicCreateCommand` returns an `sdk::cli::Command`. The pain is `config_.Config`, which means "the config flag of the parsed options." It reads poorly next to `ParseTopicConfigs` and the API's notion of topic configs. The SDK type is also moving to the clearer name `sdk::cli::CommandDefinition`, so the factory's return type and local variable have to follow.

I'm renaming the member to `settings_` rather than renaming the `Config` field or the `config::Config` struct. The field name probably mirrors the `--config` flag, and renaming the struct would touch many more places. The member rename is probably declared once in a shared command base, so it has to happen there and in every command's `Run`. That includes topic, topic-update, topic-partitions-set and entity-config. In entity-config I also rename the helper's parameter and move the file under the cluster directory. Whether any other command still references `config_` needs a look before building.

Behaviour must not shift. The partition bounds, the `IsSet` guard (so an unset 0 is still left out of the request), the `false` default argument to `ParseTopicConfigs` and the success message key all stay. Tests should pin that topic-create with no partitions flag still sends 0, that an out-of-range value still fails with TOPIC_INVALID_PARTITIONS, and that the registered command metadata is unchanged.